Redrawing the speedometer currently adds a speed sample. A redraw while stopped, or any repaint of the dial, counts again and skews the speed statistics (sample count, mean, maximum). Each received speed reading should count exactly once, whether or not a dial is drawn.

Today `addSpeedSample` sits next to the dial code. The drawing path feeds the statistics: `drawSpeedometer` bumps `SpeedSamples` and `SpeedMax` even when there are no surfaces, and the existing test states this outright. So a redraw while stopped, which also calls `drawSpeedometer 42`, takes a sample although no new reading arrived. The cause is that one call both paints and records. I could add a "no sample" flag to the draw call for redraws, but that leaves drawing mutating state and is easy to get wrong at the next caller. Instead I move the statistics into their own unit, which keeps the 3000 cap and the running mean and max unchanged. The sample is taken where a speed sentence is dispatched, and drawing becomes pure.

The dial header is to include the statistics header. The `TachoDarstellen` comment says it feeds the statistics, and that wording needs a look. The tests should pin three things. Drawing without surfaces leaves `SpeedSamples` at 0. A speed sentence of 10 yields one sample and `SpeedMax` 10 with or without a dial. A stopped redraw adds no sample. I also sort the includes in the drawing test.